The adjustment program treats every equation in the input as independent. That is wrong whenever several frequency-ratio measurements share a systematic component, for example one reference-ion run used for several ratios. The fit then understates the uncertainty of the nuclides those data determine and misjudges chi2. Users need to state such shared components, or direct correlations, between particular equations in a file passed with `--data-covariance FILE`. The adjustment should honour them. Any statement that names no equation or is inconsistent should be refused, with the file and line of the statement.

At present the least-squares solve weighs each datum by its own U alone. It merges rows and scales them, but it has no notion of a covariance between two equations. The other pieces come with this work: the options gain `--data-covariance`, AdjustSettings carries a list of DataCovariance entries, and the solver whitens the correlated rows by a Cholesky factor and reports when the covariance matrix is not positive definite. The property tests fix the numbers. Two equations of one link, each with U = sqrt(1.64) and a common part 0.8, give sigma sqrt(1.14) ≈ 1.068 and chi2 0.5. Taken as independent, they would give sqrt(0.82) and 1/3.28.

My part here is the program-level test, which pins the file format and its errors end to end. The file identifies equations by FILE:LINE as the report names them. So with two caesium-on-rubidium equations written one after another, the valid references are two.equat:1 and two.equat:5, and :2 must be refused. I want the parser to tolerate CRLF, comments, tabs and repeated spaces, so the good file mixes them. The good run should then show chi2 = 0.5000 for 1 degree of freedom, the 133Cs mass excess, and 1.0677.

All but the last failure case should name bad.cov and the line number. The cases are: an unknown FILE:LINE; a correlation outside [-1, 1], placed on line 2 after a blank line so the count is checked; a common part larger than the equation's U; the same equation listed twice in one group; and an unknown keyword, which gets the usage message. The last case is a correlation of 0.9 combined with common parts of 1.0 on both equations. Each statement passes on its own, but together they exceed each U. That error comes from the solver, not the reader, so it carries no file position.

All failures should exit with status 2 and write nothing to standard output, so no partial report escapes. I compare standard error exactly, because these messages are the user's only guide to fixing the file. The test also depends on the covariance file being checked for being a regular file and listed among the inputs, which is probably done to catch an output that would overwrite it; that part still needs a look in the main program.